In the standard (non-lenient) end, the minimal Data Matrix encoder breaks the standard's end rules. When the data ends on a triple boundary with one codeword left, it writes an unlatch into that last codeword, where the reader is already back in ASCII and a pad belongs. It also takes any plain ASCII character as the last one after C40, Text or X12, even one the scheme would hold in two values. After EDIFACT it refuses a digit pair or an Upper Shift that the standard allows. Strict output should follow those rules exactly, and --lenient-end should remain the only looser option.

Today the strict end has one ASCII tail state, kAsciiTail. Any number of plain characters, one codeword each, may chain through it. The implied leave from a triple enters it whenever the character IsPlainAscii. TripletLeaveCost charges the unlatch unless the segment fills the symbol exactly. In the lenient end it waives the unlatch when one codeword is left. CodewordWriter repeats that split through its lenient_ flag, so a strict encoding that closes its last triple one codeword before the end puts kUnlatchTriplet into that codeword. A reader at that boundary has returned to ASCII by itself, so the codeword should be a pad. The ImpliedLeave check also has a gap. It accepts a lowercase letter after C40, for example, although the standard's single-character exit applies only to a character that is one value of that scheme. After EDIFACT, the tail forbids the digit pair and Upper Shift that the standard permits there.

I replace the single tail state with three: kAsciiTail before any character, kAsciiTailOne after one single-codeword character, and kAsciiTailDone once the tail is complete. The count now lives in the state. A plain character moves the tail from empty to one, and then from one to done. A non-plain, non-FNC1 byte goes from empty to done for two codewords, which is the Upper Shift pair. A digit pair goes from empty to done for one codeword. The implied leave from a triple now requires TripletValueCount of the byte in that scheme to be 1 and lands directly in done. I also considered filtering the single plain-ASCII chain by remaining capacity, as the old code did. That cannot forbid a third character where the symbol happens to have room, and it cannot tell a digit pair from two characters. Explicit states can. All three tail states relax to ascii at the end of data, and SchemeOf maps every state from kAsciiTail up to ASCII. The strict tail logic moves into its own RelaxTail so that RelaxCharacter stays readable.

For the one-left triple boundary I make TripletLeaveCost the same in both modes: no unlatch when one codeword or fewer remains. The difference between the modes then sits in leaveTriplet. In strict mode, with exactly one codeword left after closing, the leave is allowed only at the end of the data, at cost closed, so only the pad follows. Lenient mode keeps going with whatever ASCII fits. CodewordWriter then no longer needs lenient_. It always skips the unlatch when one codeword or fewer is left, and that matches the search in both modes. I drop the constructor argument and update the call in Emit.

The highest_ bookkeeping takes the maximum over state pairs. With kStateCount now 18, it needs pair(16) as well, or the two new states would drop out of the bound.

There are several edge cases. FNC1 never takes the Upper Shift branch. A digit pair needs i + 1 < length_. The closing-with-Shift-1 variants (kC40 + 2, kText + 2) still count as reaching the boundary. X12 has no such variant because it lacks Shift 1. An EDIFACT implied unlatch with one codeword left now fits only a single plain character or a digit pair, since Fits limits every relax.

The greedy encoder probably needs the same two fixes: the single-value test at the end, and no unlatch when one codeword is left. Its partly stored last character also needs handling. The codeword validator used by tests should accept a pad after the triples and check the single-value rule. The --lenient-end help should describe what the lenient end allows beyond this. Tests should pin down a worked example that ends on a triple boundary one codeword before the end and gets a pad there, not 254. They should also cover a two-value character refused as the implied-unlatch character, and a digit pair or Upper Shift accepted after EDIFACT.